When a game server ends a network game, the record and result text often come out wrong. The closing entry ignores who was to move. A perpetual-check foul is recorded as a repetition draw. An entering-king declaration gets no entry. A move of ours that the server never accepted, such as one sent after our time ran out, stays in the record. A "%KACHI" relayed by the server ends the game on the spot, without the server's verdict. Lines that arrive after the end are still processed. Unknown lines are refused as illegal moves. The saved record should match what the server actually decided.

Today `ProcessReceivedMove` handles the server's verdict in separate branches: `#WIN`/`#LOSE`, `#DRAW` and `#CENSORED`. Each one closes the game with `CodeOfReason(m_nTcpResultReason)`. That helper is a fixed table. Reasons 1 and 2 both become `SST_SENNICHITE`, 3 becomes a foul loss, 4 a time loss, 5 a resignation and 7 a draw. Reason 6 gets nothing. The table never looks at who won or whose turn it is. But a closing entry is written at the position of the side to move. If the server reports that this program lost on time after it sent a late move, the record holds that move and then a "time loss" for the opponent. The result text is always the bare winner text or a plain "引き分け", so the person cannot see why the game ended.

I want one small function that takes the reason, the winner and the side to move, and returns three things: the entry, a prefix for the winner text and the draw text. Whether the side to move is the loser decides the entry. A foul with the loser to move is `SST_FOUL_LOSS`. A foul with the winner to move is `SST_FOUL_WIN`, because a perpetual check was accepted and the checked side is to move. A declaration with the winner to move is `SST_NYUGYOKU_WIN`, and a drawn declaration is `SST_JISHOGI`. Time-up and resignation only get an entry when the loser is to move. When reason and turn disagree, I write no entry and log why, rather than record something false. Reason 2 moves out of the repetition case into the foul case. A tiered `if` in each branch would also work, but one table keeps all four words consistent, so I fold them into a single `EndByServerResult`. The word is cut at the first space, comma or parenthesis.

Before choosing the entry, the record has to match what the server accepted. I track `m_nTcpAcceptedMoves`. A received peer move sets it to the move count after that move, and the server's echo of our own move probably sets it through `MarkRecordAccepted`, which still needs a look. If our record is longer, I cut it back, rebuild the kifu list and redraw, and only then read the side to move. This applies only to a game server (`m_nTcpMode == 0`), and a negative count means unknown, so nothing is cut. After the result, `m_nTcpState` becomes closed so nothing more is sent.

Several smaller fixes go in alongside. Against a game server, `%KACHI` from the network side only logs and waits, because the server judges the declaration and then sends the reason and result lines. Once the game status is `GAME_STATUS_NO_GAME`, incoming words are logged and ignored, since the record already has its closing entry. A line that is neither a known word nor CSA move text is logged and dropped instead of refused, because the peer may still send its move. A thinking library answers only once, so whatever it returns is still judged.

`RefuseNetworkMove` becomes `RefuseRemoteMove`. Besides the one-to-one network roles, it now also stops the game for a serial-port opponent or a thinking library that returns an illegal move, instead of waiting forever. A received move timed "T0" by the server is executed with `EXECUTE_NO_SECONDS`, so our clock charges nothing for it. That constant and `IsCsaMoveText`/`CsaMoveTimed` need to exist in the protocol headers.

Tests against the scripted server should cover every reason combined with each of `#WIN`, `#LOSE`, `#DRAW` and `#CENSORED`, from both sides. They should check the last status entry, the result text prefix and the record length. One case should be a late move of ours followed by a time-up, where the record must drop that move. Other cases: a relayed `%KACHI` must not end the game, a line after the end must change nothing, and a garbage line must not refuse.